Database objects manage their own lifetime in a tangled way. Each one deletes itself when its last session leaves, and its destructor reaches back into the process-wide database list to remove itself. The list should own these objects and decide when they are freed. A database object should only report whether any session is still connected.

Today `TZDXDatabaseData::FreeIfNoSessionsConnected` takes the database-list lock, checks `FSessionList` under `FCSect`, and then runs `delete this`. The destructor also takes the list lock and calls `ZDXDatabaseDataList().Remove(this)`. This leaves three problems. Any delete path has to respect the lock order. Callers must not hold the object's own lock. Tests have to remove and re-add raw pointers by hand. The disk override just forwards to the base version, and the memory database's accessor builds and adds a raw object. I want the list to hold owning pointers. The destructor then only frees table data, and the base class answers a plain `HasSessions` question under `FCSect`. The free-when-empty decision moves to whoever owns the list. That owner has to hold the list lock across both the check and the extraction, so a session cannot connect in between.

Other work follows from this. The disk override goes away. `ZDXMemoryDatabase` moves out of this area, probably next to the list. The list's tests move with it, and they must still pin down two things: freeing waits for a session that is connecting, and objects leave the list exactly once. The local-session test switches to extracting and re-adding owned objects.